The engine link tests depend on whatever `VEXA_APPDATA` is set in the test process when they create and remove the flight plan folder. It might be the developer's own value or one left behind by an earlier test. These tests should run against their own throwaway app-data location, so the results don't depend on test order or environment and nothing real gets touched.

Today the fixture's SetUp asserts `gf_createFlightPlanFolder()` and TearDown calls `gf_removeFlightPlanFolder()`, but it never sets `VEXA_APPDATA`. Those calls probably resolve their location through that variable, so they see whatever the process happens to hold. `EngineHarness` points the variable at its own folder and deletes that folder in its destructor. If it doesn't put the old value back, a later link test can be aimed at a directory that no longer exists. So I am also making the harness remember and restore the previous value.

For the link fixture, I give it a directory under the temp path, named with `getpid()`, and set the variable before the folder is created. In TearDown I unset the variable and delete the directory only after `gf_removeFlightPlanFolder()`, so removal still targets the same path. Unsetting, rather than restoring, leaves no value set that a following test could pick up. To check, I should run the link tests alone and after harness-based tests, and confirm both pass and no temp directory is left behind.